In the font settings frame, the preview draws a shadow whenever the shadow combo box reads "true", even when that option is disabled because the selected text type has no shadow setting. The preview then misrepresents how that text will actually look. The preview should draw plain text unless a shadow can really be chosen for the current selection.

In DrawPreview, after building the style bits and color, the code calls tool->DrawShadowText when cbbShadow's current text equals "true". Otherwise it sets the font and draws normally. The check only looks at the combo's text, not at whether the combo is active. Going by the comment I'm adding, only the day numbers offer a shadow choice. Other text types probably disable cbbShadow elsewhere but leave whatever value it last held. So switching from day numbers with shadow on to another text type keeps a shadowed preview for text that is drawn plain.

I'm gating the shadow path on cbbShadow->isEnabled() as well as the "true" text. Resetting the combo's value when it gets disabled would lose the user's day-number choice when they switch back, so I'd rather leave the value alone. I still need to check that the code that enables and disables the combo also triggers a redraw. A test should pick a non-day text type with the combo left at "true" and expect the plain path. It should also confirm that day numbers with "true" still draw the shadow.